Extracting a WinZip AES-encrypted entry reads its encrypted bytes from the archive twice. The extraction path reads them once to decrypt and inflate. The authentication check opens the archive through a second handle and reads the same range again to compute the code. On large archives or slow storage this doubles the I/O for every encrypted entry. I want each encrypted block read from the archive only once and used for both decryption and authentication. Authentication should still run alongside extraction, and memory use should stay bounded when it falls behind.

Today `AutenticaEmParalelo` receives the archive path, the offset and the length of the encrypted data. Its thread opens its own unbuffered `QFile`, seeks there and reads block by block into a private `BlocoTrabalho`, feeding `FAutenticacao`. At the end it reads the stored code itself. Meanwhile `FluxoEntrada::Le` reads the same bytes into `FEntrada` and `Consome` decrypts them in place. Two threads read identical data from disk. The SHA-1 runs in parallel, but it pays for a second read of the whole entry.

My plan is to have the extraction thread feed the authenticator. `Le` allocates the encrypted block as a `shared_ptr` and hands it to the authenticator. `Consome` then decrypts from that block into its own buffer. In-place decryption is out, because the other thread may still be hashing the very bytes it would overwrite. So `CifraAes::Decifra` gets separate source and destination pointers, and `AplicaFluxo` is adjusted to match. Copying each block for the authenticator would also work, but it adds a memcpy per block, while sharing costs only a refcount. The block is freed when both sides drop it.

The hand-off is a deque under a mutex with a `condition_variable_any`, so the thread's wait can also watch its stop token. `Entrega` blocks while three blocks are queued, which keeps memory bounded when the hash lags. If the thread has already ended on a failure, `Entrega` returns at once and `Confere` raises the error later. The stored code is now read by `Conclui` through `FluxoEntrada::LeExato` and passed to `Confere`, so the constructor needs only the keys. When the decompressor has already reported end of stream, `Consome` still drops its reference to the block but skips decryption. Those trailing bytes are authenticated, never written. `Consome` also skips the decrypt when the size is zero. Destroying the object mid-entry has to stop the thread through the stop token without deadlocking.

Tests should cover an intact AES entry that spans several blocks, so the queue fills and `Entrega` actually waits. They should also cover tampered data and a wrong stored code, both of which must fail, plus an entry abandoned halfway. Finally, `Decifra` should give the same output with distinct buffers as with equal source and destination pointers.